Drawing all catalog pictures fails for a converted vendor catalog. Such a catalog has no layouts/PatternLayouts.csv because its pattern tables already carry their own pictures. The drawing run should still work on these catalogs and leave out the layouts step, not stop at the missing file.

Right now DrawAll reads catalogDir + "/layouts/PatternLayouts.csv" through TCatalogCsvTable::FromFile and passes the result to vzdia::ReadPatternLayouts before it loops over the Steel and Composite decks. A converted vendor catalog has no such file, so the run breaks before any profile is drawn. It probably errors on the missing file, though I should check what FromFile does then. The pattern tables of those catalogs bring their own pictures, so losing the layouts is expected and fine. The patterns tool is getting the same treatment: it checks for the file and exits cleanly when the file is absent.

I'll keep layouts as an empty std::vector of vzdia::TPatternLayout and fill it only when QFile::exists reports the file. Since the output directory is already handled through Qt, a QFile check fits better here than std::filesystem. I still need to check that the code further on that uses layouts treats an empty vector as "no layout pictures" and doesn't assume an entry exists for every pattern. A test should run DrawAll on a catalog directory without a layouts folder and expect drawings from the pattern tables alone. It should also confirm that catalogs which do have layouts draw the same as before.